Run files spend space on every record's fixed-size header and on each full key, even though neighbouring keys in a sorted run often begin with the same bytes. Rows whose string keys share long prefixes therefore cost far more disk traffic than they need to. Run records should be written compactly, with a key's shared leading bytes stored only once per file. Every key must read back whole and in order through windows of any size. A run file that cannot be read as written must stop the sort with a clear reason, must never be read outside its bounds, and must leave no temporary files behind.

Today each record in a run file carries a fixed 8-byte header, followed by the whole key and the row. The long-row test spells out the cost: a run of one row holds the row, its key and that header, so the longest row the sort accepts is the limit minus 8 minus the 24 bytes an integer-and-string row and key take. Sorted runs are exactly where neighbouring keys agree on their first bytes. With string keys that share a long common start, we write those bytes again for every row, both when runs are spilled from chunks and when the pool merges runs.

I want a variable-length header of three LEB128 numbers: how many bytes the key shares with the key before it in the same file, the length of the rest of the key, and the row length. After the header come only the key's unshared bytes, then the row. Other approaches are possible, such as compressing whole blocks, or keeping the fixed header and adding a shared count. But sorted order already puts similar keys next to each other, and a reader already walks records one at a time, so prefix sharing fits the existing stream reader with no block framing. A varint header also removes the 8-byte overhead. The longest-row limit then becomes the limit minus 24, because the reader holds just the row and its key. One caveat: a merge keeps at most the first 256 bytes of the key before, so merged runs can share at most that much. That still pays for keys that share their first 300 bytes.

The reader has to rebuild each key from the previous one, and it must stay correct wherever a refill cuts through a header or a record. I'll exercise windows of every size, from the run's longest record (as the descriptor's maxRecord states), which the longest record fills exactly, up past the whole file. The keys cover the awkward cases. One shares nothing because it is a file's first record or differs at once. Others share all but one byte, share everything because the keys are equal, or share all of their own bytes because the key is a prefix of the one before. One shares more than 127 bytes, and with the long key and row of the record before it, every place in the header takes a two-byte number somewhere. For each record the test also checks that the reader's cached prefix matches tqKeyPrefix of the rebuilt key.

Damage has to be caught before any byte outside the window or the previous key is touched. The cases are: a shared count larger than the previous key, including any sharing in a file's first record; a file that ends inside a header or inside a record; a number longer than 5 bytes or past 32 bits; and a record longer than the run's recorded longest. Each should fail with StatusSystemError, record that failure, and carry its own message: "shares more bytes than the key before", "the file ended before the run's rows", "not numbers of 32 bits", and "longer than any its run was written with". Each case needs to run both with a window holding the whole file and with one just a byte longer than the first record, so the bad header straddles a refill.

Beyond the format itself, the writer has to track the previous key in every place that writes runs, and a fresh file must start with no previous key. The fault tests should show that every failed read stops the sort with status 12 and leaves no tqsort_ file behind, and that short reads are completed. They should also show that a run file damaged on disk after writing is reported the same way.

Finally, an end-to-end test should sort 600 rows with 300-byte alike string prefixes, some equal strings, and an integer second key. The configuration should be small enough that merges are submitted on the pool. The output must match a stable sort, and the bytes written must come to under 0.7 of what the same rows cost when the alike bytes sit at the end of the strings.